The randomized read-index test always checks batched lookups with exactly 20 addresses. Batched lookup is being reworked to run many walks side by side and drop them as they finish. The test should cover batch sizes around those boundaries, so that lane handling mistakes get caught.

Right now the test's lookup_many branch builds a batch of exactly 20 addresses near random pool prefixes. It compares the answers with the trie and the reference. lookup_batch is moving from 8 lanes with a per-lane state to 32 lanes. It will keep a compacted list of walks still in progress. A fixed 20 is below 32, so the test would never hit a full group, several groups, or a partial last group. It would also skip the single-address case. I'll pick the size as 1 + rng() % 80, which gives 1 through 80. That spans one lane, exactly 32, several full groups and a short tail. The engine's own batch size, which I still need to check, also falls inside that span. Drawing from the test's own rng keeps runs reproducible.

The addresses still come from gen.near on pool entries. That way some walks end at a top slot, some drop off a skipped path, and some go deep. Within one group, walks then finish at different times, and that stresses the compaction. The existing checks stay as they are: answers in order and the same lent records. A comment should say why the size range matters.